The window tests cannot yet check two things users depend on: what a screen reader calls each control, and what happens when files or folders are dragged onto a control from a file manager. Both backends, Win32 and Qt, should let a test read a control's accessible name the way an assistive tool reads it, through the platform's own accessibility interface. A test should also be able to drop a list of local paths onto a named control as the shell would. Without this, accessibility labels and drop handling can break without any test noticing.

The Win32 test driver can post clicks and keys to a control by name, and after each action it calls Settle(). It has no way to ask what a screen reader would hear, or to hand a control a file drop. The shared WindowDriver interface is getting two pure virtuals, AccessibleName and DropFiles, so this driver has to implement both. The Qt driver gets its own versions.

For the name, I don't want to read the window text with GetWindowText. The point is to see what an MSAA client sees. On the app side, names come from answering WM_GETOBJECT with a wrapped accessible object, so only a real client round trip tests that. I call AccessibleObjectFromWindow with OBJID_CLIENT and IID_IAccessible, then get_accName on CHILDID_SELF, and convert the BSTR to CP_ACP. The app side converts with CP_ACP the other way, so the two match. COM has to be initialised apartment-threaded. I only call CoUninitialize if my CoInitializeEx succeeded. If it returns S_FALSE because COM is already up, that still counts as success, so I still balance it. Some edge cases: a null BSTR, or S_FALSE from get_accName, gives an empty string. WideCharToMultiByte counts the terminator, so I size the string to n and then drop the final character. If there is no accessible object at all, that is a test failure through ADD_FAILURE, not a crash. All of this needs objbase.h and oleacc.h.

For drops, I build the same HGLOBAL the shell sends. It holds a DROPFILES header with pFiles pointing just past itself and fWide set to FALSE, then each path with its NUL, then one more NUL. GHND zero-fills the block, so that last NUL is already there once I add one byte to the size. This needs shlobj.h for DROPFILES and cstring for memcpy. Ownership is the subtle part. A window that handles WM_DROPFILES calls DragFinish, which frees the block. So I only send the message when the control has WS_EX_ACCEPTFILES, and I free the block myself otherwise. That mirrors the shell, which never delivers files to a window that didn't ask for them. I use SendMessageA so the handler runs before Settle().

Tests should pin down a few things. Each labelled field should report its label's text as its accessible name. A drop onto a control that accepts files should reach the app with the paths intact and in order. A drop onto a control that doesn't accept files should do nothing. The z-order test is also changing so that each label sits just before its field. That probably relates to how a screen reader picks a field's name, and it still needs a look alongside these.